In the player profile's actions menu, "Offer contract" (for a player at the user's own club) and "Approach" (for a player at another club) both lead to the contract negotiation screen. When the application has no screen registered to serve that negotiation, choosing either item goes nowhere. Both items should stay in the menu but appear greyed until such a screen is registered, and then be offered like any other item. The other actions, such as "Release" and "Set comparison", should be unaffected either way.

buildPlayerActionsMenu fills g_profileWidgets->actionsMenu.mv_items with items identified by action code, each carrying an mb_greyed flag. Which items appear depends on whether g_selectedPlayer belongs to the user coach's club (mi_club of db_coaches[m_game.mi_userCoach]). ACTION_OFFER_CONTRACT and ACTION_APPROACH hand over to the negotiation screen, so whether they are usable depends on that screen being served, not on the player alone. I want the menu to ask the current g_application whether a screen with the negotiation id is in its mvo_screens when it builds, and grey the two items if not. I prefer greying to leaving the items out, because the menu layout stays the same and the user sees the action exists. Checking the registry at build time also follows automatically once a screen is registered, without any separate switch to keep in step. The build code itself probably needs that check added; I still need to look at how it decides greyed today.

The test should install its own CApplication as g_application and register nothing at first, then register a CScreenRecord with the negotiation id through registerScreen. Registration lasts for the rest of the test, so it runs the unserved case before the served one. For each case it builds the menu for player 3 at kClubA and player 5 at kClubB. It should pin down that the two contract items flip from greyed to offered, while ACTION_RELEASE and ACTION_SET_COMPARISON stay ungreyed both times.

The lookup returns -1 when an item is missing, so a wrongly hidden item cannot pass as "not greyed". Setup also marks teams with mi_kind -1 and gives kClubA a northern class, probably so club membership resolves cleanly. Afterwards I restore g_application and the swapped db_coaches.